The best-kept-part tests build their candidates by hand, setting samples, prefix, threshold and number one at a time. Any fact the engine works out about a candidate when it builds one is left at its default, so these tests never run the search on candidates the way the engine really prepares them. The literal "summed afresh" version of the rule is also private to this one test and always scans the whole list from index 0. Candidates should be built the engine's way, and there should be one literal reference that other tests can share, including for a rotated slice of the list.

Right now OwnCandidate copies in the sample and prefix pointers, gets the threshold from buildCandidateTable and sets the number. The local literalBestKeptPart walks the whole list with j as the candidate index. For each candidate it sums the whole window, then every b that passes the tail test wrapSub(prefix[L], prefix[b]) > threshold, then every f from b that passes the part test wrapSub(prefix[f + 1], prefix[b]) > threshold. It keeps a part only when its cost is strictly lower. The fast bestKeptPart is compared against that at t = 0..4 on random fixtures.

The Candidate struct is getting two precomputed facts, partsPossible and neverWraps. Their defaults, true and false, hold for any candidate, so a hand-built candidate stays correct. But it always takes the slow, always-valid path, and the random comparison would never reach the shortcuts the engine takes when a candidate has no qualifying part or can never wrap. So the constructor should call engine::search::candidateOf with the same samples, length, level, prefix buffer and number. That is also what makeCandidate now delegates to, so the tests see exactly what the engine sees. I could set the two flags in the test itself, but that copies the engine's rule and can drift from it.

The literal reference moves to tests/engine/literal_kept_part.h as engine::oracle::literalBestKeptPart. A new oracle test compares the fast part at every start of many fixtures and inside whole searches, and it needs the same literal rule. The shared version takes the same list, size, first and count arguments as bestKeptPart, so rotated windows can be checked too. Here I pass 0 and list.size(), which matches the scan order the local helper used, so this test checks the same thing as before. Because of the strict < comparison, ties go to the earliest candidate in scan order and then to the earliest b and f, and the test compares candidate, b and f as well as cost, so the oracle has to break ties the same way. With first not zero, the candidate field must be the list index, not the position in the scan. costTerm now sits in the header with leastSquaresCost, probably so the oracle can sum costs with the same wrapping arithmetic.

The existing assertions stay the same: cost, candidate, b and f must agree at every t and every round. Wide-range samples, where the sums wrap, are worth covering. The new oracle test handles that with a share of full-range fixtures, which matters most now that neverWraps decides whether the fast path may skip wrapping.